The option layer should stop depending on the command-line class. Today the "forget" option resolves its argument by going back through its owning command-line object to reach the option set and the product row. That ties option code to the command-line header and makes it hard to build or test option lookup on its own. Forgetting an option should work exactly as it does now, driven only by the option set and product row.

Right now C_OptionForget::setFrom takes the word it reads and calls findOption with m_owner. It picks the name table from m_owner->product().row() and, through the owner, reaches the C_Options that holds the option to forget. This is the only reason the file includes C_CmdArgs.h. The shared lookup in the argument reader needs that header for the same reason. I want findOption changed into findOptionIn, working on a C_Options pointer, so option lookup no longer goes through the command line.

Here the option keeps its own m_options and m_productRow and passes them straight to findOptionIn, so the C_CmdArgs include can go. The guard on m_owner stays as it is. takeOver must swap the two new members along with m_owner, or a taken-over option would look up the wrong option set. Where these members get set still needs a check. Probably C_Options fills them in when it is built, since it now takes the row. A test should forget a known option by its name and by a prefix of it, and check that an unknown name still throws C_InvalidArgValueException. It should also confirm that lookup still works after takeOver.